The sources follow no consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Short free functions are crammed onto one line, while similar code elsewhere is broken up. This makes reviews noisy and side-by-side reading awkward. Every C++ source in the project, including the CP932 conversion code, should be brought to one agreed style: a 100-column width, indented access specifiers, and free-function bodies on their own lines. Behaviour must not change.

This file, the CP932/wide conversion helpers, has drifted from the layout I want. `IconvHandle` has `public:` and `private:` at column zero. The `iconv` call in its convert method, the byte array built from `ch` in `add_encoding`, and the `value` computation in `wide_to_cp932` all run past 100 columns. `is_private_carrier` is a free function squeezed onto a single line. The same issues show up in the regex cache, the replace and delete code, the progress printer and the benchmark, so this is a project-wide style problem, not something local to this file.

I want the formatter's settings to carry the rules rather than hand-editing each site. The rules are a 100-column limit, access specifiers offset by two spaces, and only in-class short functions allowed on one line. That keeps one-liners like `capacity()` inside `PatternCache` as they are, while `is_private_carrier`, `set_regex_cache_capacity` and `regex_cache_capacity` gain proper bodies. The same width also lets some wrapped lines join up again, such as the `find_at_character` declaration, which now fits on one line. Reformatting only the offending lines by hand would be quicker today but would drift again, so I would rather run the tool over every source. That means touching every file it reflows, including the ones beyond this conversion file.

Nothing semantic may move. The wrapped `iconv` check still returns false on `(size_t)-1`. The `value` ternary still subtracts `kStrayByteBase` or `kUnassignedPairBase` under the same condition. The array initializer keeps its four elements in the same order. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes, which is probably worth enforcing in a format check.